Layer thumbnails are made only once the repaints already underway have finished, yet an edit, undo or redo can still be painted late. If thumbnails were asked for earlier and are still waiting, their making runs before the document view repaints the newer change, so the canvas lags behind the user's action. Any repaint asked for before the thumbnails are made, including ones requested after they were queued, should come first, so edits feel immediate.

Right now, when paint finds a picture missing or out of date, SketchLayerThumbnails sets m_makingSoon and calls QTimer::singleShot(0, this, &SketchLayerThumbnails::makeWanted). A zero timer fires on the next pass of the event loop, in order with whatever else is queued. Suppose an edit, undo or redo arrives after that timer was armed. The document view's update request then probably queues behind it, so makeWanted, which may be costly, runs before the view shows the edit. The header comment promises only that thumbnails wait for "the repaints in progress". That is exactly the gap: a repaint asked for later is not in progress yet.

I want making to be ordered by priority, not by arrival. Qt's posted events carry a priority, and repaint requests are posted at Qt::LowEventPriority. So I'll register a custom event type and post it through QCoreApplication::postEvent at one below that priority. Then every pending repaint is delivered first, including ones posted after it. I'll override event() to run makeWanted on that type and pass everything else to QObject::event. The header needs a protected event override, a QEvent forward declaration, and a rewritten class comment. The m_makingSoon guard still means only one such event is pending at a time. A test should request a thumbnail, then trigger a view update before the loop runs, and check that the view paints before paintedShapeCount grows.